When disconnecting, the form logs "Verbindung getrennt, Gerät im Betriebsmodus !" even when the adapter's pin calls failed and the sensor was never released into operation. The pin sequences should report whether every pin call worked, so callers stop logging that false success.

Today HoldSensorInReset, ReleaseIntoConfiguration and ReleaseIntoOperation return void. A pin call that fails inside them goes unnoticed, so bbDisconnectClick always logs that the device is in operating mode once the adapter handle is open. I want each sequence to return bool: true only when every pin call in it succeeded. I could stop at the first failure, but I'd rather have each sequence still run to its end. Pins left half set are worse than a full attempt, and the delays stay as they are. The header comment should say both things.

In bbDisconnectClick I call both sequences and combine the results without short-circuiting: ReleaseIntoOperation(...) && pinsSet. That way the release still runs after a failed reset. On failure the handler reports no answer instead of the success message. Other callers of ReleaseIntoConfiguration probably need a look too. A test should use an adapter whose pin call fails partway and check two things: the remaining calls still happen, and the sequence returns false.